When the app reloads an earlier session in names-only mode, it cannot tell a failed SD card listing from an empty card. A link that doesn't answer makes the stored pictures, and the downloads still owed for them, get passed over as if the card were empty. A failed listing should be recognised as a failure so the reload can give up instead of acting on nothing.

Right now `Utilities::arrayOfSdCardImages` returns nullopt in two cases: when `linkListSdCardImages` returns anything other than `PTP_RC_OK`, and when the name list comes back empty. The caller in `loadPreviousSession` does `value_or` an empty vector, so a dropped link looks the same as an empty card. I'll keep the optional return and existing callers unchanged. I'll add an optional `uint16_t* rc` out-parameter, defaulted to nullptr, and fill it with the listing's response code before any early return. A caller that needs the distinction can pass it. Everyone else is untouched. Changing the return type would ripple through every call site.

In the reload I'll pass `&listed` and return `kReloadFailed` when it isn't `PTP_RC_OK`. The missed-name computation then runs only on a real listing. One edge case: an OK reply with no names still yields nullopt, but with rc OK, which correctly counts as an empty card. A test should check that rc carries the failure code on a link error, carries OK for an empty reply, and stays unwritten when the pointer is null.